Tapering and tracing long streamlines costs more memory than it needs to. Computing a line's taper builds its end-side entries in a double-ended queue just to put them in ascending order, and other per-line storage keeps growing with the line's length. I want lighter, bounded storage here. The taper widths and indices produced for every line must stay exactly the same.

Right now `computeTapering` walks backward from the last point, `i` running from `n - 1` down to 0. Inside the last `m - 1` points it uses `factorAt(i)`, and beyond them it uses `rampStep`. Each time the factor rises above `last`, it records the width and index with `push_front`. When a value is no longer below 1 it records a 1.0 with that index and stops. Because each entry goes to the front, the two deques end up in ascending index order, and they are then appended to `taperWidths` and `taperIndices`. The only reason for the deque is to get that front insertion. Pushing to the back of a `std::vector` gives the same entries in reverse order. Appending through `rbegin()`/`rend()` then gives exactly the sequence the deque held, and the vector avoids the deque's block allocation.

I could instead insert at the front of a vector, but that is quadratic. I could also append straight into `taperWidths` and reverse the tail, which works but takes more care with the range. Iterating in reverse is the simplest. If the loop records nothing, both ranges are empty and nothing is appended, the same as with the deque. The sliding point window in another file gets periodic compaction in the same pass, and it needs its own check that its visible contents survive an erase. For this function, a test should compare `taperWidths` and `taperIndices` against the previous output. It should cover both a ramp that ends at the 1.0 break and one that never reaches it, and check that the 1.0 entry comes first among the end entries and that the indices ascend.